Today the connect window notices a JACK server only when it first appears. If the server stops later, nothing changes: the hint keeps the usual USB text, an open controller page stays up, and the window goes on using clients whose service is gone. When the server starts again, the controllers on it do not come back. A stopped server should make the hint say why there is no MIDI service and close the page. A restarted server should then be picked up again with its controllers, and no crash should happen along the way.

Right now scanDevices makes the MidiPortLister on the first scan and checks isAvailable once. After that it calls retry only while m_midiServiceError is non-empty, and clears the error the first time retry succeeds. Once the service has been found, nothing asks again. If the JACK server stops, the error stays empty, the hint keeps the USB wording, and the lister and the device's ports hold clients on a server that no longer exists. The window never learns that the service left, so it also never notices the service coming back.

So I am making the scan ask every time. retry is already cheap and quiet, and its comment says it can be called once a second. Each scan calls retry, takes lastError when it fails, and uses a fixed text if lastError is empty, so an outage never leaves the hint blank. The new error is compared with the stored one, and showMidiServiceHint runs only when they differ. That keeps the hint in step in both directions without redrawing it on every scan. The lister then has to count clients whose service has gone as unavailable, and retry must replace them, not just fill in missing ones. The port endpoints get a serviceGone query, with a default of false, so backends without this concept are not affected.

I cannot just throw the lister away and build a new one, because of how libjack behaves. It keeps one state per process. Once the server is gone, opening any new client makes libjack free every client that is still open, and a later jack_client_close on one of those crashes. So the order matters. Before the lister retries, the device's own ports on the gone service must be released, which is what releaseGoneService on m_midi is for. Inside the JACK code I keep a count of clients whose shutdown callback has fired and that are not closed yet. The shutdown callbacks increment it once per client, and closeClient decrements it after the close. openClientQuietly refuses to open anything while the count is above zero and reports that the server has gone. This acts as a guard even if some owner is slow to let go. The probe in jackServerRunning never asks for a shutdown callback, so a plain close is still correct there.

There are edge cases. The shutdown callback runs on the client's own thread, so the count is atomic. The flag that says whether the client was shut down is read only after jack_client_close, when no further callback can arrive. The count is also checked under the error-function mutex that already serialises client opens. Whether the open page and the controller's picture go away purely as a result of their ports vanishing from the listing is something I still need to check in the page-handling code.

For the test, I am pulling the start-and-wait code into a helper that returns an empty string on success or the reason for failure, with the jackd output included. That lets it be used twice. A "Too many servers" failure on the first start still skips the test, since other runs may have taken every JACK place. With the server up, a simulator for model 7 should bring up its picture, and clicking the picture opens a page. After jackd is terminated, the error must become non-empty, the page and the picture must disappear, and the hint must show the no-service text with that error and be visible. After a second start with a fresh simulator, the picture must come back and the hint must return to the USB wording.

For teardown, the window goes first, then the simulator, then jackd.